Full screen does not hold up well against the window manager. When the desktop makes a window full screen while the view already counts it as full screen, the window can keep a fixed size and never get the whole screen. After leaving full screen, the window manager can put the window back where it was before, undoing the new fit. Opening a view in full screen also moves and resizes the window even when it already sits on the right screen. Full screen should cover the screen reliably and leave cleanly, whichever side asked for it.

Today `FormView::windowStateChanged` returns early whenever `frame_.isFullScreen()` equals `isFullScreen()`. That also drops the case where the desktop reports full screen and the presentation already agrees. The window then keeps whatever fixed size it had, and the window manager will not give it the screen. I want to return early only when both sides agree on not full screen. Maximised and minimised stay the desktop's business. When the frame reports full screen, I always call `presentation().setFullScreen`, then `fit()`, `follow()` and `viewStateChanged`, so the fixed size is lifted. I take that to happen through `enterFullScreen`, which clears the minimum and maximum sizes, but I still need to confirm that `fit()` reaches it. In `load()`, the window manager gives a window the screen it lies on. So I call `fitClientArea` only when `QGuiApplication::screenAt` of the window's centre is not the target screen, and I no longer resize a window that is already in the right place.

Leaving full screen needs care in `WindowFrame`. `leaveFullScreen` fits before the window manager carries out the request, and the window manager may then restore the old geometry. So I note in `fitOnWord_`, set only when the window is visible, that a fit is owed. `told(false)` then fits again, unless the desktop is sizing the window (`SizedByTheDesktop`). `enterFullScreen` clears the flag so that a stale fit cannot fire.

Tests should pin down four things. A desktop full-screen report with both sides already full screen still refits. Agreement on not full screen does nothing. `load()` on the target screen skips the fit. The word that full screen has been left triggers exactly one refit, and none while the desktop is sizing the window.